Floor and ceiling portals in the built level always sit on the room's bottom or top bound, even when the linked sectors carrying the opening sit at another height. If those sectors meet the neighbouring room's matching ceiling or floor at one common height, the portal belongs at that height. The portal check also flags such openings as off the room's bottom or top, although they are valid. Portals should sit where the rooms actually join, with no false warnings.

Today SetPortal takes its heights from room.RoomInfo.YTop and YBottom, so a floor or ceiling view always lands on the room's bound. OnDoorwayProblem complains whenever the doorway's TopY or BottomY differs from RoomBottomY or RoomTopY, with no regard for whether the other room lines up. I want one function that finds the real plane of a floor or ceiling view. It walks the view's span, clamped to the room's sector grid, and keeps only the sectors whose LinkTarget is the view's target. It maps each one into the target room through the PosX and PosZ offsets and requires this room's floor (ceiling) to equal the other room's ceiling (floor) there. All matching sectors must share one height. Both the builder and the check should use it, so they cannot disagree.

Any doubt falls back to the room's own bottom or top. That covers a non-floor/ceiling facing, a target outside 1..min(RoomCount, MaxRooms), either room over MaxSectors, a linked sector mapping outside the other room's grid, a height mismatch, mixed heights, or no linked sector at all. I won't trust the first linked sector alone, because a partly matching opening would give a torn portal. The check then warns only when the computed plane is that fallback. Tests should pin down three cases: a raised linked floor meeting the room below gives a portal at that height with no warning; mismatched or mixed heights fall back and still warn; an out-of-range target falls back.